The remote-control settings remember the port and whether others may connect, but not the list of addresses and ranges that others may connect from. After a restart the remote dialog comes back with an empty list, and the user has to type it in again before opening the bench to the network. The list should be remembered with the other remote choices and shown again in the dialog. If the stored list is damaged, it should be dropped entirely rather than partly applied.

Today, when the server starts, the BenchKeeper handler stores the port under kRemotePort and the "others" flag, and nothing else about who may connect. On load, loadBenchSettings reads back only the port and the flag. keepBenchSettings then passes those two values to setDialogChoice, which keeps them as a pair for when the dialog is built. So the allow list is lost with every run.

I'll add a remote/allowList key. I'll write it in the start handler only when the server is not loopbackOnly. A loopback start carries no meaningful list, and writing then would wipe the one the user set for the next time they let others in. On load I'll run the stored text through parseAllowList outside the port check. A list that is cut short would let in fewer hosts than intended, so any bad item should leave the list empty. Keeping only the good items is the approach I'm avoiding. saveBenchSettings writes the key only when the list is non-empty.

setDialogChoice needs a third argument. RemoteControl should keep a small struct with the port, the flag and the list instead of the pair, and the dialog's setChoice has to accept the list too. I still need to check the dialog's side. A test should set the AllowList field to "10.1.0.0/16 10.2.0.9", start and stop the server, and build a new window. The field should then read back in the normalised form "10.1.0.0/16, 10.2.0.9". A bad-value row with "10.0.0.7, bench-pc" should load an empty list while the other saved values stay intact.